On a shared machine the tape benchmarks give ratios that move from run to run. Some processors are slower than others for minutes at a time, and the children that each comparison times can land on different ones. Ratios such as korvel against the hand-written ADOL-C fit, or new tape against kept tape, then reflect where each child ran more than the code being measured. I want each block's comparisons made under equal conditions on a good processor, with the report saying which processor was used and how far apart the processors were. The best-of counts should also be large enough to smooth out the remaining noise.

Today RunTapeBenchmarks runs the blocks in a fixed order: PrintTapesInSearch, the per-model EvaluationFigures gathered through InChild and then PrintEvaluations and PrintChain, then PrintFits, PrintHessians and PrintGoal, flushing stdout between groups. Each block compares figures taken in separate child processes. PrintTapesInSearch alternates search and loop for two rounds. PrintGoal alternates korvel and hand-written fits for three rounds and keeps the best of each. Nothing controls where those children run. On a shared host, one logical processor can be slowed for minutes by work on its sibling, so two children of one comparison can see very different machines. Taking the best of a few runs in turn only helps if both sides sometimes get the fast processor.

My fix is to pin each block to one processor chosen at the start of that block. A new FastestProcessor class in the measure header reads the allowed affinity set. It pins the thread to each allowed processor in turn and runs a calibration in a child, which inherits the pin. It then keeps the processor with the fastest calibration, and its destructor restores the original set. For the calibration I use a hand-written 44-estimate model through KeptTape: the shortest of 20 tapes plus gradients. It exercises the same tape and sweep work the figures measure, and it loads none of korvel, so the choice of processor does not depend on the code under test.

I considered simpler options. Pinning to processor 0 or any fixed processor is cheap, but that processor may be the slow one right now. Calibrating once for the whole run is also cheaper, but the slowness shifts over minutes, and the later blocks, PrintGoal in particular, run long. So I calibrate per block. I turn RunTapeBenchmarks into an array of std::function blocks and scope the FastestProcessor to each. Affinity is restored before the next calibration, so that calibration can try every allowed processor again. Raising the rounds alone would not make the comparisons fair, but it still helps against what remains: three rounds in PrintTapesInSearch and seven in PrintGoal. The comments and printed "best of" wording change to match.

Edge cases: if sched_getaffinity fails, or no processor could be pinned and timed, processor() is -1. The block then runs with its original affinity and the "[on processor ...]" line is skipped, so output stays usable on systems without affinity control. If setting the final single-processor mask fails, the constructor restores the allowed set and reports -1 rather than leaving the thread pinned to whichever processor it tried last. Each block now costs one calibration child per allowed processor, which adds time that grows with the core count.

The output layout changes too. Each block now gets its processor line first and a blank line after, so I drop the leading "\n" from the Item 3, Item 4 and Goal headers. PrintFits becomes its own block, so its header changes from an indented continuation line to "Item 3, whole fits ...". Otherwise it would follow a processor line without context. RunTapeBenchmarks' trailing newline and flush move into the loop.

A test should check three things. After a FastestProcessor goes out of scope, the thread's affinity equals the set it had before. The chosen processor is within that set. processors() counts only processors whose calibration child returned one figure. It is also worth checking the fallback: with a calibration child that returns nothing, processor() is -1 and affinity is unchanged. I would not assert any timing, since the whole point is that timings vary.